The implicit step's tree preconditioner takes the joints' spring-dampers, the chain ends' couplings to their carriages and the carriages' own springs exactly. It ignores the stiffness that the applied forces give the chain as it turns. When a rope is pulled taut or hangs under gravity, its tension acts like a spring on each link's angle. Because that spring is missing, the preconditioner no longer inverts I − γJ on the rope's rows, and the Krylov solver has to make up the difference. That tension and weight stiffness should be part of the exact stiff part, and the existing inversion test should prove it for a taut rope under gravity.

Today the test InvertsTheNewtonMatrixOfTheStiffSprings builds a three-link rope with gravity set to 0.0. It sets the far end's carriage x to the held point's world x, so every spring sits at its rest length. In that state the joint and end springs really are the whole stiff Jacobian, and the check that the preconditioner inverts I − γJ, measured against J from central differences, holds. Once there is load, though, forces F_b at points P_b give d pdot_i/dq_j = −h_k with k = max(i, j). That sum decomposes into one spring c_k per body on its absolute angle, and for a taut rope c_k is roughly the tension times the link length. The preconditioner does not include this term, so its exactness claim fails as soon as the rope carries tension.

Over a step, that spring weighs like an added rotational inertia γ²c_k on the body. So rather than another low-rank correction, I add it to the body's own inertia in the existing tree pass. The fused kernels get a per-link turn inertia added to component 5 of their articulated inertia when armed. The base and any other bodies outside fused runs read their inertia from records, so I add the term there around run_velocity_passes and restore it afterwards. The term is only taken where c_k > 0, where it stabilises: a compressed chain would otherwise give a term that could make the matrix indefinite. The work buffer grows, and the comments in the header and the Mbs field need updating. The whole derivation assumes a frozen mass matrix, as before.

The test gets a gravity value and a stretch in each case. The existing two cases keep 0.0 and 0.0. A third case, "pulled taut, under gravity", holds both ends, uses g = 9.81, and pulls the far end 0.2 m along x past the held point, so both tension and weight load the chain. The same exact-inversion check should then pass. Leaving the tension term out would break it.